A SQLite write currently looks its statement text up repeatedly: once in the extras' own table of kept write statements (with a recent-texts memo in front), and again in the connection's per-text write scan (with its own memo). Batches send the same few texts by the thousand, so each write should cost one look-up by text, with no duplicate tables to keep in sync.

Today runOnSqlite checks recentWrites, then the writes hash, and otherwise prepares via keptSqliteStatement. It then calls noteWrites(sql), which looks the text up again through writeScan, with m_recentScans in front of m_writeScans. wroteSince also keeps its own SameTextMemo of table cells. That is several caches for one fact. I'll store the kept statement pointer in WriteScan itself and have writeScan return a mutable reference. Then runOnSqlite makes one look-up and hands the scan to a new noteWrites(const WriteScan&) overload. This lets me drop the extras' writes, recentWrites and forgetWrites, plus the SameTextMemo members and their include.

The pointer must not outlive the statement. Where keptSqliteStatement is about to call finalizeStatements, I need forgetSqliteWrites to null every scan's sqliteStatement first. setCatalog has to do the same in place of forgetWrites. Statements kept because they are busy stay in the map but lose their scan pointer, which is harmless: the next use finds them again through keptSqliteStatement. When m_writeScans is cleared after reaching kScansKept (1024), the pointers go with it, and the statements stay owned by the statements map. A test should run a write, force the kept statements to be finalized or the catalog to change, and then write again with the same text, checking that it prepares afresh rather than using a stale handle. It should also check that write counting is unchanged.